When I press Print in the running program, nothing useful happens: there is no Print Options dialog and no page preview. Printing should open a modeless Print Options dialog with a thumbnail of the page layout and a Close button, and a preview of the page should be ready beside it. Without these, the puzzle cannot be laid out on the page or printed.

The app object owns the model-side forms (the main window, the word list, the attributes dialog) and a retained picture surface. `RegisterWindow` makes each Qt window the first time its form reports `Property::Shown`. I need two more model forms, the print options dialog and the print preview, constructed from `ctx_`, plus a second retained `QtImageSurface` for the preview page. It is sized in page twips and handed to the context as `ctx_.preview` so the layout can draw onto it. I expose it through a `preview()` accessor so tests can inspect the rendered page. The members go before `windows_` and `main_window_`, because the comment says widgets must be destroyed before the context their binders use.

The trickier part is that the preview window has to exist even when it is not showing. The page image is drawn into it when the dialog is first activated. So `RegisterWindow` should also make a window on `Property::Load`, but only call `binder->Present()` for `Shown`. I update the header comment to say "shows or loads". Tests should check that clicking Print gives a visible, non-modal dialog and an existing but hidden preview. They should also check the thumbnail's geometry and that ink lands on the preview image.